Opening an MP3 device does much more work than it needs. The service checks the file, then builds a whole mp3 decoder only to learn the rate, channels and length, and playing opens the file through stdio all over again. The decoder is also tied to file paths and stdio handles, so callers holding bytes in memory have to wrap them with fmemopen, and that wrapper cannot take an empty buffer. Opening should read the file once and take its measure from the MPEG frame headers. Playing should decode the same bytes, and length and playback should agree.

Right now `open` calls `check_file`. That only checks the extension, that the file exists and is a file, and that it opens for reading, and it discards what it has opened. Then `open` builds an `mp3_decoder` from the encoded path purely to read `sample_rate`, `channels` and `length`, and turns the decoder's `open_result` into `file_unreadable` or `not_mp3`. `start` opens the path again with another decoder. On every device that plays, the file gets opened at least three times, and the decoder keeps a `FILE*` with a byte range of the stream.

I want a single read that hands the bytes back. `check_file` becomes `read_file(file_name, bytes)`. It keeps every existing check, and it reports `file_unreadable` if `readAll` leaves the device in an error state. `open` then uses `find_mpeg_audio_stream(bytes)` directly. An empty result maps to `not_mp3`, and a real one supplies `sample_rate`, `channels` and `length()`. That matches what the decoder itself works from, so the measured length and the decoded length come from the same frame scan. Another way would be to keep one decoder around from open through to play. I don't take it because the header comment says a device keeps nothing while it is not playing, and holding the bytes would go against that.

`start` reads the file again and calls `decoder.open(bytes)`, which now returns a plain bool. A failed read passes through its own error code. A failed decoder open or seek stays `decode_failure`. The file might have changed between open and play, so the re-read might fail or produce a different measure. A failed re-read shows up as an error, but a different measure only does if the seek fails. The decoder has to switch to an in-memory reader of `begin`, `end` and `at`. It also turns off `MPG123_GAPLESS`, so the stream's measure alone decides which samples make up the clip. The test helper that used `fmemopen` now calls `open(bytes)`, which also handles the empty buffer.

Tests should check that an empty or non-MP3 byte array gets refused by both `open` paths. They should check that the length from `find_mpeg_audio_stream` equals the total frames the decoder reads to the end. They should check that a seek to a position greater than zero resumes correctly. They should check that a missing or unreadable file still returns the same error kinds as before.